Saving a scan result file loses what the results walk now knows about Recycle Bin entries. After reloading, a recycled file shows its "$R…" name instead of its original name, and its deletion time is gone. Files written by older versions must still load as before.

Saving and loading have other problems. Saving truncates any existing file in place, follows a link at that name, and writes into whatever folder it is given, even a folder on the volume being recovered. Loading a name that turns out to be a FIFO hangs.

The wanted outcome: the recycled details round-trip through the file, and export stays off the scanned volume.

Today `WriteScanResultFile` opens `path` with `fopen("wb")`, writes the encoded bytes and closes the file. If the write or the close failed, it unlinks `path`. That truncates an existing result before the new one is known to be complete, and it writes through a link at that name. On a failed write, the unlink removes the old file as well as the partial new one. `ReadScanResultFile` uses `fopen("rb")` and only afterwards checks `fstat` for a regular file, so the open on a FIFO blocks before the check ever runs. Any read error is also reported as `EIO`, not as the real errno.

The record format stores only the link's name chain. `FileNodeInfo` now carries `recycled`, `shownName` and `deleted`, and nothing in the file holds them. I don't want a new field in the record, because older readers would then misparse it. Instead I write an extra first name: its long name is `node.Name()`, its short-name field is a tag, "recycled:" followed by the deletion time as 16 lowercase hex digits, and its parentRef is copied from the real first name. The entry mirrors the shape each name in the chain loop takes. No real short name contains a colon, and an older reader just shows the original name as the link's first name, which is an acceptable fallback.

On load, `DecodeRecord` strips the tag only when all of these hold:
- the names decoded whole,
- a following name exists,
- the first long name is non-empty,
- the tag parses exactly (right length, right prefix, only 0–9 and a–f).

In that case the node is marked recycled and gets its deletion time. `shownName` is set only when the original name differs from the next name. The extra name is then unlinked from the chain and freed. Everything else falls through unchanged, so files without the tag load as they always did.

For writing, I split out `WriteScanResultFileAt` on a folder descriptor:
- It rejects empty, ".", ".." and slash-containing file names.
- It creates a dot-prefixed temporary with a random suffix using `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, trying up to 100 names while it gets `EEXIST`.
- It writes with a loop that retries `EINTR` and maps a zero-length write to `ENOSPC`.
- It closes the file, then `renameat`s it over the target name, so a link there is replaced rather than followed.
- On any failure it removes only the temporary.

`WriteScanResultFile` becomes a thin wrapper that splits the path and opens its folder. The split has to keep "/" as the folder for a path like "/x".

Export gets its own entry point, `ExportScanResultFile`. It asks `DestinationConflict`, the rule recovery already uses, whether the folder lies on the scanned volume. It then creates the folder with mode 0700 if missing and opens it with `O_NOFOLLOW | O_DIRECTORY`; ELOOP or ENOTDIR are reported as "a link or not a folder". Finally it asks `DestinationConflict` again through `/proc/self/fd/N`, so the check applies to the folder actually opened, in case the path changed in between. An empty `scannedVolume` skips the check. The header comments need updating to describe all of this, and callers that export probably need to move to the new function.

For reading, I open with `O_NONBLOCK | O_NOCTTY` so a FIFO or device is refused by the `fstat` check without waiting. I then read in a loop up to the size seen at open, retrying `EINTR`/`EAGAIN`, stopping at end of file, and reporting the real errno.

Tests should cover:
- a recycled node round-tripping with its name and time;
- a node in a recycled folder keeping its own name;
- an untagged file and a malformed tag (uppercase hex, wrong length) loading as before;
- a symlink at the target name being replaced, not followed;
- no leftover ".part" file after a failure;
- bad file names being refused;
- a FIFO being refused promptly;
- export into a folder on the scanned volume being refused.